RAR 5 archives can hold hard links and file copies that point back at an earlier file. Today these members never come out, so users lose files that the archive really holds. They should be extracted as ordinary copies of the file they name. A copy that names no file in the set should still be refused by name.

Right now the RAR listing sets `symlink` for a link that is not a hard link and sets `link` for a hard link. In-process extraction skips both, and only symbolic links get made afterwards. A RAR 5 file copy or hard link (redirection kinds 4 and 5) therefore has nothing to produce it. Making a real hard link in staging would tie the result to the source inode. A copy is simpler and works the same on any file system. So `SetMember` gets a `copyOf` field holding the target path, and the staging interface gets a `copyFile` that reads the source without following a link. The copy is made once every file is in place. Copies are made before symbolic links, because a copy must not read through a link.

The copy's size and CRC come from the earlier file it names, matched by place key. When no earlier plain file matches, the member falls back to `link`, so it is refused as before. The finished-file CRC check should skip copies. `copy_file_range` needs a byte-by-byte fallback for the errors EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

Tests should cover several cases. A plain copy should come out with the same bytes. A copy from a source path that goes through a symlink should fail with ELOOP. Both kinds should work under the in-process reader and under unar. A copy naming a file that does not exist should be refused by name.